The logger header does not follow the project's formatting conventions. Access specifiers in TLogger sit flush at column zero, and the namespace-closing comment has two spaces before it. These inconsistencies create noise in reviews and trip formatter checks. The header should be brought in line with the project style.

Right now the TLogger class in namespace logging puts its public and private labels at the start of the line, with no indentation. The closing brace of the namespace has two spaces before its "// namespace logging" comment. The rest of the file, and probably the project's formatter configuration, expects access specifiers indented by two spaces and a single space before trailing comments. Running the formatter would keep flagging this header. I want a whitespace-only fix: indent the two access specifiers and reduce the namespace comment to one space. I am not touching declarations, member order, or the comments on the constructor and CurrentTimeStamp.

Because nothing semantic changes, nothing needs a behavioral test. The useful check is that the header still compiles and that the formatter check passes on it. Other headers may have the same drift and probably get the same treatment.